Form 1120 page 1 accepts a negative deduction: a minus or a parenthesised figure typed for line 16 Rents goes straight into the return. The schedule form already refuses negative amounts, naming the line, but only for itself. Page 1 should refuse them the same way and keep the earlier figure, so a mistyped sign never reaches a printed return.

This file defines NotNegative privately in its anonymous namespace. It wraps an exit handler, throws EInvalidEntry naming the field when EntryText starts with '-', and otherwise calls the next handler. The 1120 page 1 form needs the same guard for SEdit18, with the caption "16  Rents". Copying the lambda there would leave two versions to drift apart, so I move it to a shared header, EntryChecks.h. This file then includes that header and drops its local copy, and its existing calls should keep compiling unchanged. I still need to check that the shared signature matches them, including the optional then argument.

The page 1 test types both "-500" and "(500)" into Rents, but the current check only looks for a leading minus. The shared version probably has to treat parentheses as negative too. That also changes the behaviour here, which I think is right. A test should cover both spellings, check that the message names the line, check that the old 1234 stays, and check that "0" is still accepted.